The schema test fixture's header and source don't match the project's formatting rules. The gtest include sits in the wrong group, and the `build` declaration and definition are wrapped even though they fit on one line. This noise shows up in format checks and later reviews, so it should be cleaned up without changing behaviour.

In the header, `<gtest/gtest.h>` is placed after the standard library includes, separated by a blank line. `SchemaTest::build` takes a `LocalOptions` and a `HostedOptions`, and both its declaration and its out-of-line definition are split across two lines. The project formatter probably puts gtest ahead of the standard headers as its own group and allows a longer column limit, so both `build` signatures should collapse to one line. I'll apply that same layout to the header and to the source file, and leave everything else untouched. Reordering includes could in principle matter. Here it doesn't, because gtest is self-contained and the project headers still come last.

There's no behavioural change, so no new test is needed. The existing schema tests should still compile and pass. The `build` defaults stay as `{}`, and it still creates the local and hosted databases at `localPath()` and `hostedPath()`. Running the formatter check afterward should show these files clean.